The guest route and nearest-access helpers take the path service as a raw object pointer. Our path service is scriptable, and its methods can free objects, including the service itself, in the middle of a call. Once that happens, the native code keeps dereferencing a pointer that may no longer be valid. I want these routines to work with a handle that notices when the service is gone, so that a freed service ends the call cleanly rather than being touched afterwards. Behaviour while the service stays alive must not change.

Right now resolve_ready_guest_point and its helper route_failure take a `godot::Object *p_path`. They read passable cells, the path cache and the query batch through it, call the script's `_route_failure`, and write `last_no_route_reason`, `last_path_cost` and `last_error` back onto it. Several of those are script calls, and scripts can free things. The nearest-access code already moves to a `LiveObject` held in NearestQuery. The projection code now throws ObjectGone when an instance has been freed, and it only closes the query batch if `p_services.path.alive()`. This file is the route half of the same work and still passes the bare pointer, so it has to switch to `LiveObject` so that callers can hand in the handle they already hold.

I'm changing the parameter of resolve_ready_guest_point and route_failure to `const LiveObject &p_path`. In the header I'm adding the `common/live_object.hpp` include and updating the declaration to match. Inside, the `p_path->get`, `p_path->call` and `p_path->set` accesses stay as they are. That probably depends on `LiveObject` providing `operator->`, and I should confirm whether that operator checks liveness or throws. Helpers that still take a raw `Object *` (blocked, cache_key_suffix, cached_guest_route) get `p_path.get()` for now. I could convert those helpers as well, but they are shared with the nearest-access code, which also passes `.get()` today. Converting them belongs in a separate pass, and changing them here would widen the blast radius.

The edge cases all come from script calls. `_route_failure` is a script call, and after it the handle may point at a freed object. That is fine here because route_failure returns straight away. The success path, though, writes three properties after `path_cache.set`, and cached_guest_route may itself run script code. Each `->` has to go back through the handle rather than through a pointer cached earlier, which is exactly why I'm not pulling `p_path.get()` into a local once at the top. Every caller of resolve_ready_guest_point needs a look so it passes its `LiveObject` (likely `p_query.path` or the services' path) and not a raw pointer.

Tests should cover the ordinary cases unchanged: the start-not-passable, layer-denied and temporarily-blocked failures, a cache hit, and a fresh route that is stored and sets `last_no_route_reason` to OK. Another test should have a path service whose `_route_failure` or cost evaluation frees the service. That call must end with ObjectGone (or a declined answer) and must not crash, and the query batch should still be closed whenever the service survives.